There is no way today to capture what the head tracker actually delivered during a session. When the filters or a vehicle profile misbehave in game, we cannot look back at the raw readings, replay them or compare settings against them. We want a "Record Trace" setting in the settings file. While it is on, every reading the poller gets goes into a trace file next to the settings file, together with the vehicle in use. Recording must not slow the polling or hold up Stop, even on a slow disk. It must cost nothing when the setting is off.

TrackerPoller::Poll loops on the polling thread. It sleeps outside the lock, opens and reads the driver, and hands each good reading to poller.head_.AddReading. In test mode it also reloads the settings on a ReloadTimer. Nothing keeps the readings afterwards. Switches already holds relaxed atomics the thread reads freely. SharedHead now exposes Folder(), the settings file's directory, and VehicleSince, which takes the lock only when the vehicle has changed. That gives me what I need to write the readings beside the settings and to follow the vehicle.

I keep the recorder as a local of Poll rather than a member of the poller. Stop can abandon the thread and end it by force, and a later thread must not share a half-written recorder with a dead one. Only this thread touches it, so it needs no lock. Each good reading, while RecordTrace() is on, goes through a small Record helper. It begins a recording in the folder on the first reading when the recorder is idle and the folder is not empty. It then follows the vehicle and adds the reading with a platform::Microseconds stamp, because TickCount is too coarse on Windows for 10 ms polls. Writing happens through context.Outside so a slow disk never keeps Stop waiting. The file belongs to the recorder alone, so a kill mid-write leaves no lock anyone needs. If Outside reports the thread should end, I return 0 just as the sleep does.

Writes run about once a second on a second ReloadTimer, or sooner when the recorder says a write is due or the switch has gone off. The order matters at the edges. When the switch turns off I flush first and then End the recording. A recording that has stopped on its own while still open gets closed after its final write. When the loop breaks on stopRequested_, any open recording is written and closed before the driver is closed. An empty folder, from an empty settings path, means no recording starts at all.

Alongside this, the "Record Trace" key, the Switches atomic, its parsing in Apply, the applied-profile report and the switch listing all need the new setting. The platform layer needs Microseconds and LocalTimeNow for naming files. Tests should pin down several things. Nothing is recorded while the switch is off. A recording starts on the first reading after it turns on. Everything is flushed before the file closes, whether the switch goes off or the poller stops. Vehicle changes appear in the trace.